Floating-point faults are masked only while the main window lives. The window's constructor holds the environment and its destructor puts it back. Anything that runs before the window exists, or after it is destroyed, can still die on a trapped division by zero. The program should instead run with floating-point faults masked for its whole life. Masking should no longer be a side effect of building a window.

Today MainWindow calls std::feholdexcept into savedFloatingPointEnvironment_ in its constructor and restores it with std::fesetenv in its destructor. A test in this file, FloatingPointMask.MaskedForTheWindowsLifeAndRestoredAfter, pins that down. It enables FE_DIVBYZERO and FE_INVALID traps, creates the window, checks that fegetexcept reads 0 and that 1.0/0.0 gives an infinity, resets the window, and checks that the traps come back. That ties the mask to one widget's lifetime. It leaves out the allocator and platform setup in main, and any teardown after the window is gone.

I am moving the mask into main. A scoped app::FloatingPointMask object is built before keepLargeBlocksOffTheHeap and chooseQtPlatform, so it covers the whole run. MainWindow loses its cfenv include, the saved environment member, and the hold and restore calls. The window test no longer holds here, so I drop it, along with the cfenv include in this file. The guard's own tests should probably cover the same points against the guard: traps read 0 while it lives, a division gives an infinity, and the earlier traps return once it is destroyed.